When qadrill-report is given a course file with mistakes, it reads it silently. Lines the drill leaves out are dropped without a word. A file that holds no assignment at all still yields a report against nothing. The report should name each course error at its file, line and column and still write the report. It should refuse, writing nothing, when the course has no assignment.

Today main calls report::Document::fromFile(options.course). Only an unreadable file counts as failure. Otherwise the text goes straight to linestore::parseDocument, so a mistyped line (say "=`" with no blank after "=") quietly disappears. An empty file becomes an empty document, and records are placed against it with no complaint. I route the reading through coursecheck::check, the course team's check, because it reads the way the drill does. Its error-severity findings go to an optional QStringList, formatted as FILE:LINE:COLUMN. Making the list an optional pointer keeps other callers of fromFile unchanged. main then prints each error with the tool's prefix.

An empty assignments() list means the file is no course. In that case main returns 1 and writes nothing. If there are errors but the course has assignments, main adds a summary with the count and points to qadrill-course check, then goes on to build the view. The tests should pin down both cases. A carried course with question 002 mistyped must report line 71 column 2 and still exit 0 with Ann Lee in the output. An empty course file must exit 1.